When a run integrates its interval in pieces, each piece caps its largest step at a thirtieth of that piece alone, not of the whole interval. Short pieces are therefore forced into much smaller steps than one whole run would take, so the pieces and the whole run disagree. The step ceiling should follow the whole interval.

Right now `AutoRun::FirstExplicitStep` sets `hmax_` to `std::abs(x2_ - x1_) / 30` straight from the current run's bounds, and `RkfRun::IterationZero` does the same. A model that splits its solve into pieces has no way to say that the ceiling belongs to the overall interval. I plan to move the rule onto the model as a virtual `LongestStep(x1, x2)` on `DeqModel`. Its default returns exactly the thirtieth, so ordinary models behave as they do now. The runs then ask the model instead of computing the value themselves, and a piecewise solve can override it to report the whole interval's step.

Wrappers must forward the call. `StiffPhaseWatch` wraps `model_` and already forwards `StepBudgetScale`, so it needs the same forwarding for `LongestStep`. Otherwise it would fall back to the default and hide the override. Other wrappers still need checking. The existing `hmax_ == 0` fallback to the full span stays as it is, which covers an override that returns zero. A test should show that a wrapped model's override reaches `hmax_`, and that a default model still gets span/30.